Competition ids above 127 exist, but the stadium statistics mishandle them. A column assigned to such a competition is later not recognised as belonging to it. It can even look free, so another competition takes it over. Record results and the attendance forecast for those competitions are lost or credited to the wrong column. Each running competition should keep its own column no matter how large its id is. Once columns 1 through the last are all taken, any further competition should get no column at all. The club's league column must stay untouched.

In `Stadion_Statistik`, `wettbewerb` is an `int8_t` array, and -1 marks a free column. `Stadion_Statistik_Eintragen` stores `int8_t(ober)`. `spalte_waehlen`, `Stadion_Rekord_Ergebnis` and `Stadion_Prognose` then compare the byte straight against an `int32_t` super competition, or pass it on. For an id of 128 or more, the stored byte sign-extends to a negative number. It never equals `ober`, so the search for a matching column fails. The negative value then goes to `Wettbewerb_Get_Oberwettbewerb`, which probably returns -1 for it, so the column counts as free. A later competition can claim it. Id 255 is the same byte as -1 and cannot be told apart from "free."

I don't want to widen the field, because the struct layout is probably serialized and shared. Instead I'll keep the byte and change how it is read: as unsigned 0..254, with 255 meaning free. One small helper, `spalten_wettbewerb`, does that read and returns -1 for 255. Every site that reads the column byte goes through it: both loops in `spalte_waehlen`, the record lookup, the forecast loop and its `Wettbewerb_Team_Noch_Dabei` call. The write becomes `int8_t(uint8_t(ober))`, and the header comment should state the new convention. Reads of the field elsewhere in the project still need a check.

The test should cover column allocation end to end. It enables statistics for the manager's stadium and picks six competitions whose super competitions differ from each other and from the club's own league. It enters one game for each. Columns 1 onward must then hold the first competitions in order, compared as unsigned bytes, with one game each. The sixth must be dropped rather than evicting anyone, and column 0 must show no games. A small world may not contain six such competitions, so in that case the test skips instead of failing.